When `resume` is asked to wait for a stop and the wait is cut short, it still reports "no stop within N ms", even though it never waited that long. This happens when the run is ending or the client has gone. The message should say the wait was given up instead. The full-timeout message should appear only when the whole wait really ran out.

In startAndWait the loop runs until the stop count changes or the deadline passes. It also breaks early when machine.idle() returns false. After the loop, any case with no new stop gets the "no stop within <waitMs> ms" prefix, so an early break reads as a full timeout. My fix is to note in a flag when the loop left because the machine was no longer idle. Then there are three outcomes. A new stop gives a plain status. An early exit gives "waiting given up before a stop: ". A real deadline gives the old timeout text. The `gone` path is unchanged. I'd rather keep the flag than compare the clock to the deadline afterward, because time can also run out in the same iteration and that would blur the two cases.

The existing ResumeWaitsOnlyAsLongAsAsked test should check the text of the 60000 ms call. It must not contain "within 60000 ms" and it must contain "given up". The follow-up 50 ms check should then use a DirectAccess given a very large number of passes. That way the deadline is what actually expires, and the test still sees "no stop within 50 ms".